The command-line tool offers no way to work with a weekly lesson plan (週案). A teacher can print yearly tallies, term timetables and the weekly timetable, but cannot see a week's plan from the command line: the day kinds, each period's subject and content, the week's aim and reflection, and per-subject hours. A plan drawn up in a spreadsheet also cannot be brought in. Wanted: show a week's plan as text, JSON or CSV; print it as a PDF; import a CSV of date, period, subject and content into a new plan file, saving nothing if any row is wrong.

The command table in this file lists each subcommand with its argument synopsis, a Japanese description, and its run function. "print" currently accepts year, week and the termN sheets, with --date shown last as optional. I am adding a weekplan sheet to print, and two new entries: "weekplan", which takes FILE and --date with --json or --csv output, and "weekplan-import", which reads IN.csv and writes OUT.rv. Both run functions are declared in the command header next to the others. Plan files gain extension sections for the per-period contents and the weekly aims and reflections, and these commands work with that data.

In print's synopsis I move --date ahead of --output and describe what it means for the week and weekplan sheets. For the week sheet it picks the timetable in force on that date, and for weekplan it picks the week. The helper schoolYearDateArgument changes to take a plain string instead of an optional with a fallback, so each caller now decides whether --date is required or what it defaults to. The print and summary callers still need checking against this new signature. The import description must promise all-or-nothing behaviour, matching the GUI import, which checks every row before changing anything. Tests should cover three things: help output lists both commands; weekplan rejects a date outside the school year; and an import CSV with one bad row leaves no output file.